Parent selection today sees only each individual's total cost, summed over all the test triples. That hides which individuals do well on which cases, so a lexicase-style selection, which needs each individual's result case by case, cannot be built. I want the quiet, threaded cost pass to also report, for a chosen set of triples, each individual's own term of the cost for each of those triples. These terms must be exactly the values summed into the total. The totals and the finite-term counts must stay the same, and the results must not depend on the number of threads.

Right now `addedCost` computes one quotient, the function value divided by 100. It adds that quotient to the running cost through `nanOfFirst` and, when asked, counts it as finite. `expressionCost` runs this over `scratch.results` in file order. `quietCosts` calls `expressionCost` once per individual on the workers, each with its own worker's scratch, and writes `costs[i]` and, optionally, `finiteTriples[i]`. The quotient is thrown away once it is added, so nothing per triple survives the pass.

I will take the term at the point where it is made. `addedCost` gets an optional out-pointer and stores the same quotient it adds. That way the recorded term matches the summed one in value and precision, and nothing is computed a second time. I will not store every triple for every individual, because that is population × triples floats. The caller passes a rising list of triple numbers, and the terms go into one flat buffer with a fixed stride per individual. Since the list rises, `expressionCost` can walk it with a single cursor next to the loop over results, with no lookup. In `quietCosts`, individual i writes only its own slice at `i * perIndividual`. The workers share no output, so no lock is needed and thread count cannot change the result. The buffer is resized before the parallel loop.

There are some edge cases. A NaN or infinite quotient is recorded as it is, and the selection code will have to handle that. `expressionCost` reads `picked->size()` whenever `terms` is given, so callers must always pass both together. `quietCosts` does this. A picked number that is out of order, or past the number of results, leaves its slot unwritten, so callers must keep the list sorted and in range. I want to check where the list is built. With zero or negative `popSize` the buffer resizes to empty.

The header needs the new holder type, `<cstdint>`, and defaulted parameters so existing callers keep compiling. The lexicase parent choice in `nextTrees` will read these terms. Tests should check that each recorded term equals that triple's quotient. They should also check that the totals and finite counts do not change when terms are requested, that the terms follow the order of the picked list, and that the buffer is identical for different worker counts.